Downloading a file into the local folder currently reaches every place by its path string: the temporary file, the parent folder whose permissions get adjusted, the file whose group is copied, and the existing file that is checked. If a folder or file along that path is a link, or changes between discovery and the rename, the download can end up writing, chmod-ing or chowning something outside the synced tree. The checksum is also computed only after the whole body is written. Downloads should touch only entries inside the sync folder, never follow links, and be checked against the server's checksum without reading the file a second time.

Right now PropagateDownloadFile keeps a QFile for the temporary file that is opened by name. makeParentFolderWritable takes a QString path and records whether it must restore permissions in _needParentFolderRestorePermissions. preserveGroupOwnership calls ::chown on a file name. Each of these resolves the path again and follows any link it meets. Because a path can be resolved differently at each step, whatever the code inspected is not necessarily what it then writes to. The directory job has the same problem: it uses stat() and FileSystem::setModTime by full path.

I want every local step to go through descriptors. The propagator will open the local root once and hand out a RootedPath through localEntry(), which walks down from that descriptor without following links. The download keeps a RootedPath and a Handle for the temporary file, and it opens _tmpFile on that handle's descriptor rather than by name. A read-only parent becomes _openedParent, a handle held for the length of the download and made read-only again at the end. Holding the handle replaces the boolean flag. Group ownership is then set with fchown on the open descriptor. Before the rename, changedSinceDiscovery compares an lstat-style look at the target against what discovery recorded, so a file replaced by a link or another inode is caught. Hashing the local file, for conflict checks, moves to startLocalChecksum. It opens the file without following a link, runs off the main thread, and reports an empty result when there is no regular file. I could have simply added a check for links to each path call, but that still leaves a window between the check and the use. Descriptors close that window.

The checksums go into DownloadChecksums, which is fed as the body is written. chooseChecksumTypes decides the types from the transmission header before the first bytes arrive. Edge cases are a resumed download, where the bytes already on disk have to be fed first, a header that arrives late, a missing parent, and a link where the file or a folder should be. A direct download URL that is not http or https should be refused.

Tests should place a link at the target file and at a parent folder and confirm that nothing outside the sync root is written or chmod-ed. They should also check that a file changed after discovery is not overwritten, that resumed and checksummed downloads still validate, and that read-only parents get their permissions back.